In the stack layouts (GUI modes 1 to 5) a link in a panel switches to another page, but nothing leads back. In modes 4 and 5, which have no tiles, the operator can get stuck on a page with no visible way home. The stack layouts should move between pages the way a browser does: Alt+Home returns to the page the project opened on, and Alt+Left or Backspace returns to the previous page. Backspace must still edit text inside editors. Modes 4 and 5 also need a visible Home and Back bar whenever a page other than the home page is shown.

Today `changePage` only checks the index, sets the stacked widget's current page and, when the tile list is visible, selects the tile and writes the panel name into `labelStackedPanels`. It keeps no record of where the user came from. `m_pages` maps a stack index to the project element, and that is all the state there is. A link such as "#app:panel,Scope" followed from the home panel therefore goes one way only. In modes 4 and 5 the tile list is hidden, so there is nothing left to click at all.

I'll keep the history as a list of `QPersistentModelIndex`, not stack indices. The stack is rebuilt by `clearTilesAndPanelStack`, and a plain int would then point at the wrong page, while a persistent index can be looked up in `m_pages` again. The pushing belongs in `changePage` itself, because tiles, appControl "panel,…" and anchor links all end there. It happens only when the page really changes, and the list is capped at `MaxPageHistory`, dropping the oldest entries. Going back must not push the page it leaves, or Back would bounce between two pages, so a `m_keepHistory` flag marks that kind of change. Home, by contrast, is a normal step forward, so Back after Home returns to the page before it. `m_homeElement` remembers the page the project opened on. Stale entries (elements removed or the project closed) have to be skipped, and Back should be disabled when nothing valid is left.

For the keys I'll use window-wide `QAction`s added with `addAction`, rather than a `QShortcut` like the kiosk one. That way they work whatever menus or tool bars a mode hides, and the same action can sit on the bar. Backspace as a second shortcut is fine because editors such as `QLineEdit` claim it through shortcut override. The bar (`navigationBar` with `labelNavigation`) exists only in modes 4 and 5, and `updatePageNavigation` hides it on the home page.

While I'm in this header, two smaller needs go with it. Tabbed docks in mode 0 elide titles to "CA...". The main window creates those tab bars as its own children, so a `childEvent` override catching `ChildPolished` can switch them to no elision with scroll buttons. A help page also needs an in-program window for desktops with no handler, held in a `QPointer<QDialog>`. The test should cover modes 1, 4 and 5, and check each of the three keys after a link. It should check that Back retraces TCP01 to Scope, that Home followed by Back returns to CAN1, that the bar's visibility and label text are right, and that Backspace in a focused line edit deletes a character without changing the page.